The console core picks the texts it shows and records by their number in the text catalogue. Those numbers are written out separately in each source file that needs them, and the warning caption number is copied into three files. If a catalogue entry moves, every copy has to be found and changed by hand, and one that is missed quietly shows or records the wrong sentence. I want one list that every console source file uses, so that each number is set in exactly one place. What the operator sees and what goes into the run file should not change.

Today this file starts with an anonymous namespace that declares a dozen catalogue numbers as local constants: the warning and run-file captions (6 and 7), the level warning and shutdown texts (60, 61), the stop notice (62), the missing run-file and too-small time-step texts (67, 68), the clock, days and hours labels (109–111), and the demand and no-primary-flow texts (119, 120). The file that handles closing the form declares its own copy of 6, plus 11 and 17. The operator-controls file declares 6 again, plus 63–66 and 258. Each file's constants are private, so the compiler cannot tell when two files disagree.

The need comes from the duplication itself. The caption number 6 lives in three places, and nothing ties them together. The numbers are plain integers passed to `CatalogueText`, so a wrong value still compiles and just picks the wrong catalogue line. I want a single header that declares every catalogue number the console core uses, and each of the three files should include it instead of keeping its own block.

The code hints at a few other ways to do this. I could move the constants into the `ConsoleCore` class. But they are not state, and `RefusedForPrimary` already takes them as plain `int` parameters, so class members add nothing. I could turn them into an enum. That would make me change `RefusedForPrimary`'s signature and cast at every `CatalogueText` call, and I want to avoid that for a change that is meant to leave behaviour alone. So I'll use `inline constexpr int` values in a nested namespace, `console::texts`. `inline` gives one definition across translation units without any ODR worry. The nested namespace keeps the catalogue numbers apart from file-local constants such as `kMinTimeStep`, which stays in this file's anonymous namespace because it is a physical limit, not a catalogue reference. Since the namespace already says these are texts, I'll drop the `kText` prefix: `texts::kNoRunFile`, `texts::kClock`, and so on. The captions keep `kCaption` because it separates them from message bodies.

The main risk is copying a number wrongly while merging the three blocks. The values I carry over must match the removed ones exactly. That means 6, 7, 11, 17, 60–68, 109, 110, 111, 119, 120 and 258. The only number defined more than once is 6, and it is 6 in every file, so there is no conflict to settle. The conditional in `ApplyDifficultyPause`, which picks the level warning when `Status == 1` and the shutdown text otherwise, must keep the same mapping. The clock line in `ShowTickMessages` must keep the same order of days, hours and demand caption, because it is shown in the panel's message memo.

Besides this file, the form-close file and the operator-controls file each drop their local block, include the new header, and qualify their uses with `texts::`. That covers `FormCloseQuery`, `RefusedForPrimary` and its two callers, and `BitBtn7Click`. The longer qualified names push several calls past the line width, so a few of them get re-wrapped. That is only formatting. Other files that build on the console core should probably get a quick grep for any leftover `kText` names.

For tests, behaviour should be identical, so existing tests of the console messages and run-file lines should pass unchanged. The thing worth pinning down is the mapping. I'd add a test, or `static_assert`s, that the header's values equal the previous numbers. I'd also add a couple of behavioural checks: a too-small time step shows catalogue text 68 under caption 6, and a run-file creation failure asks with caption 7 and text 67.